Font sizes taken from the "#s" text markup reach font creation unchecked. A negative size, a size of 0, or a very large one is passed to the glyph source and stored as the height as-is. The font should treat these the way the system's font creation did: a negative size means its magnitude and 0 means the default size. Any size too large for a text window should be held at the largest size a window can show. Without this, scripts that use these sizes produce wrong or unusable text.

Right now TextFont::Create stores newHeight straight into height and hands the same value to source->SetFont. A markup size of -20, 0 or 100000 goes through unchanged, so the stored height and the height the glyph source receives can both be nonsense. I will normalise the value once at the top of Create. Zero becomes a default of 26. A negative value becomes its magnitude. The result is capped at 128, and I will add public constants for both numbers. I will then pass the normalised height to SetFont, not the raw argument. That keeps Height(), the ascent lookup and glyph drawing consistent with each other. I also want a header comment on Create describing the rule. Clamping only in SetFont is not enough, because height would still hold the raw value.

INT32_MIN is the edge case: negating it overflows, so I map it straight to the maximum. INT32_MAX and 100000 just clamp. The test should cover all of these: 12, -20, 0, 128, 129, 100000, -1, INT32_MIN and INT32_MAX. For each, it should check the height recorded by the fake SetFont call, the value of Height(), and the value returned by DrawGlyphDense for a single glyph. I expect that return to equal the height.